Fetching a very large message over POP3 (several megabytes, plain or TLS) costs far more memory and copying than it should. The receive buffer grows step by step, and the whole reply is copied again when it is handed out and again when dot-stuffing is removed. Large messages should arrive whole, with far less copying. The size the server announces, or the size LIST reported, should help the buffer prepare, but a wrong or absurd size must never decide the result. A failure to grow the buffer should be reported rather than crash. After a large reply the buffer should shrink back and the session should go on normally.

Today `messageText` builds a second string. It reserves `raw.size()`, walks the reply line by line, drops one leading dot from lines that start with "..", stops at the terminator line and trims the final line ending. So a 6 MB message is held twice at the peak, on top of whatever the receive buffer held while the reply came in. On the buffer side, the tests call `ParseBuffer::append` without checking anything and use the pointer from `prepareAppend` directly. That means a buffer that cannot grow has no way to say so.

Unstuffing only ever shortens the text, so I can do it in place: read and write positions in the same string, a `memmove` per line when they differ, then one resize at the end. The write position can never pass the read position. `messageText` stays as a thin wrapper that copies the input and calls the in-place version, so existing callers keep their results. Callers that already own the raw reply, such as `retr` users, can convert it without a second allocation. I prefer this to a smarter copy because it removes the copy altogether.

For the buffer, I want to tell it up front roughly how much is coming. The RETR status line usually carries the size ("+OK 1234 octets"). If it doesn't, the size LIST gave for that message number is a fallback, so `list` has to remember sizes per number and clear them on each call. That size is only a hint. I add a small margin for stuffing and the terminator and cap it at `ByteChannel::kMaxReceive`, so a peer claiming a huge size cannot make us reserve absurd amounts. The dot terminator still decides where the message ends. `append` should return whether it succeeded, `prepareAppend` may return null, and every caller needs a look to handle that. Moving the content out should hand over the pages rather than copy them, and afterwards the buffer should drop back to a small size.

Edge cases I care about. Chunk and growth sizes that land mid-page. Taking all but the last few bytes, so that a split move leaves the right remainder. Appending after a big take-out. Then reusing the same buffer for a normal short reply. For unstuffing: a final "..\r\n" line that must become ".", lines without CR, text after the terminator that must be ignored, and a message that is empty.

In this test file, every `append` gets asserted and the `prepareAppend` result is checked for null. A new ParseBuffer test builds about 5 MB of lines with mixed CRLF and LF endings. It calls `expect` with a small value so growth really happens, and feeds the data in 65533-byte pieces through `prepareAppend` with extra slack. Then it appends "tail", takes all but three bytes with `takeFront`, and checks `view` holds the last three bytes plus "tail". After that it checks `takeAll`, then a 2.5 MB round trip, then that a "+OK\r\n" line still parses and leaves the buffer empty. For the multi-megabyte comparisons I use `EXPECT_TRUE(a == b)` so a failure doesn't print megabytes.

A second new test builds 20000 lines, every fifth one dot-led and of varying length. It stuffs them, appends "..\r\n.\r\n", and checks that the in-place conversion and `messageText` agree with the expected text, which ends in ".". It also runs the bare-LF input "..\n.x\n.\nafter" through the in-place conversion and checks it yields ".\n.", which confirms that everything from the terminator on is ignored. The end-to-end checks, over plain and TLS against a real server and with lying sizes from a scripted server, belong in the other test files.